Measuring the size of an attributed string gets very slow when one long line carries many differently styled pieces, such as a coloured line megabytes long. Sizing such text should take time roughly proportional to its length, not degrade badly with piece count.

In sizeOfAttributedString, for each measured line in `longest`, the code walks the pieces from `measured.firstPiece`. For every piece it calls `string.find(u'\n', from)` to locate the end of the line and clamp `to`. On a single line holding millions of pieces, each search scans forward to the line's newline or to the end of the string. That makes the work quadratic in line length, which is where the time goes.

The line end depends only on the line, not the piece. Everything from `measured.start` up to the first newline belongs to the line, so searching once from `measured.start` before the loop gives the same bound every piece was computing, as long as `from` stays inside the line. I also fold the `npos` case into `string.size()` there, so each piece just takes `std::min(piece.to, lineEnd)`. The break condition and the width accumulation stay as they are. A test should check that multi-line and single-line widths are unchanged, including a last line with no trailing newline and pieces that span a newline. A large many-piece line should size in reasonable time.